Typing a key into the grid's filter row is slow on large tables when the new condition hides or reveals thousands of rows at once. The view stalls while it catches up. Filtering should stay responsive when one keystroke changes visibility for many rows. A keystroke that shows and hides exactly the same rows as before should not make the grid do any work at all.

Right now both setConditions and setPredicate end in invalidateFilter(). QSortFilterProxyModel then removes and re-inserts rows range by range, and it rewrites its whole mapping each time. That is fine when a few rows change. When a key flips thousands of rows it becomes very slow, and it runs even when nothing changes. I will route both setters through one helper. The helper first builds a shown flag per source row from the current proxy rows via mapToSource. It then counts how many source rows would change state under filterAcceptsRow, stopping once the count passes a small threshold. Past that threshold I call invalidate(), which lays the mapping out again in one go. Below it, I keep invalidateFilter() for its finer-grained signals. At zero I do nothing. If there is no source model, I fall back to invalidateFilter().

One edge case is a mapped row outside the source range. I guard against it with a bounds check. The header has to declare the new private helper. I am also making cell building fold each repeated string once, because that is cheap to share. Tests should check three things: a no-op condition change emits no layout or row signals, a small change still produces correct rows, and a change past the threshold ends with the correct visible set.